The printer window (TForImp) and the appearance window (TForPerso) each carry their own copy of two pieces of logic. One gives the current operator's record signature back when the window goes away. The other closes the window, or the MDI sub-window that holds it. The copies can drift apart. Both behaviours should live in one shared place so every administration window behaves the same.

Today the destructors of TForImp and TForPerso do the same thing. Each returns if TabPadroes is null. Otherwise it takes TbOpr, positions on the operator, and calls LiberaAssinaturaAtual only when VerificaAssinatura with AssinaturaPropria reports AssinaturaLivre, all wrapped in a catch-all. TForImp's close button and both of TForPerso's close buttons also repeat the same qobject_cast to QMdiSubWindow on parentWidget(). I'll put both pieces in the administration windows helper file next to SubstituiBotao, as DevolveAssinaturaDoOperador and FechaJanela(QWidget*), and declare them in its header with short comments. The helper file then needs the Assinaturas, TabPadroes and Table includes and QMdiSubWindow, and the two windows no longer need QMdiSubWindow themselves.

The behaviour has to stay identical. That means the null TabPadroes guard, the swallowed exceptions (this runs from destructors), and leaving another operator's signature in place. The tests for the printer, appearance and operator/level windows repeat the same setup as well, so I'm moving them onto a shared JanelaAdministracao fixture with abre and opr helpers. They should still check that the operator's fields survive closing these windows.